In the password option test that checks the GroupBox7 hint, the continuation lines of the expected Polish hint string are indented far past the opening quote on the EXPECT_EQ line. They should line up with that first literal so the multi-line string reads as one value and matches the file's formatting.

In TheGroupsHintSpeaksForTheOption, the expected hint is built from adjacent string literals spread over several lines. The first literal starts right after "EXPECT_EQ(hint, ", but the continuation literals start noticeably further right. The indentation probably came from an earlier, longer first line or from a formatter setting that no longer applies. It makes the concatenation harder to read. Since the compiler joins adjacent literals no matter the whitespace, the compared value does not change.

I will move the three continuation literals left so their opening quotes sit in the same column as the first literal's quote. That is the alignment clang-format-style continuation would produce. I will not touch the literal text, the escaped backslashes in 'Software\\SRVT\\SRVT', or the later assertions on Box() and Edit(). I will not join the text into one long line, which would break the line width. No behaviour changes, so no new test is needed. The existing assertion should pass exactly as before.